The partial mapper's per-frame analysis and resynthesis take too much CPU. This shows most on noisy material, where nearly every other bin is a peak and each peak pays for double-precision phase work, a binary search over last frame's regions, a search into the formant envelope and a branchy bin-by-bin copy. That limits how many voices or how large an FFT can run in real time. The mapping should cost noticeably less per frame. Its output should stay the same up to float rounding: the same peaks, partial positions, phase continuity, formant gains and folding below 0 Hz.

Every stage of PartialMap does per-peak or per-bin work with a hidden cost. findPeaks branches on each bin, and on noise that branch is close to random. locatePartials sums the cross spectrum in std::complex<double>, then calls std::arg, fractionalCycles and wrapPhase for each peak. turnRegions calls previousPhaseAt, which runs an upper_bound over the previous frame's regions for every region. correctFormants calls envelope_.logEnergyAt twice per region, each a binary search, and takes exp only to hand an amplitude to the fundamental estimator. applyRegion calls an `at` lambda that tests own range, spill range or zero for each source bin, and an `add` lambda that tests for folding on each output bin.

I'll make findPeaks branchless. It writes the candidate bin into regions_[count] every time and adds the 0/1 result of the comparison. I can drop the old `count_ < regions_.size()` guard. Two adjacent bins can't both be peaks, because the first must be at least as loud as the second and the second strictly louder than the first. So the count stays under binCount/2 + 2, and the speculative write stays inside regions_. The first and last bins still use a silent neighbour. A single-bin spectrum must work: the interior loop runs empty and the last-bin case is skipped.

For the phase, the bin-centre advance depends only on the bin and inputAdvance. I'll tabulate e^(-i·advance) per bin in double, cache it against the advance, and rebuild the table whenever the advance changes. The sentinel of -1 makes the first frame build it. Multiplying the float cross product by the table entry turns it back. The atan2 of the result is already the wrapped deviation, so wrapPhase goes away here. Summing the cross spectrum in float gives up a little accuracy. The result only feeds a clamped sub-bin offset, so I accept that.

In turnRegions, peaks ascend and previous_ is ordered by firstBin, so one cursor that only moves forward replaces the binary search. It must reproduce upper_bound minus one, falling back to the first region and to phase 0 when there was no previous frame. The envelope lookup gets the same treatment: logEnergyAt takes a segment cursor. I keep separate cursors for the wanted and own positions, because the two positions move differently. The cursor resets when a position lies below it, so an unordered query is still correct, only slower. The estimator now takes log energy, which saves the exp and lets it turn quiet lines away early. Its interface changes with this. I'll also skip the lobe fit in markSteadyPeaks for peaks more than 60 dB below the loudest. Their spill is buried anyway. Each region's steady flag is now cleared first, so skipped peaks are definitely marked unsteady.

applyRegion copies the region's source bins into a scratch line with a zero at each end: modelled lobe below own, input across own..ownLast, lobe above. The output then becomes two plain loops. One covers in-range output bins. The other covers bins that fold below zero, conjugated into -1-j for j down to -bins, which matches the old condition `-1 - j < bins`. The zero ends replace the special first and last terms, including the old `fraction > 0` case. A small `mul` avoids std::complex's infinity handling. Because applyRegion now writes line_, it is no longer const, and the header changes with it. line_ needs binCount + 2 entries. That holds only if spillOf keeps the spill inside 0..bins-1, which I should check.

Tests should compare this against the previous output on tones, chords and noise, within float tolerance. They should cover peaks at bin 0 and the top bin, one- and two-bin spectra, and a change of inputAdvance midstream to show the table is rebuilt. They also need a shift large enough to fold below 0 Hz and one that pushes content past the top bin. Finally, they should check envelope queries that go down as well as up, and phase continuity when regions appear or vanish between frames.